Every caller that sets a busy-window caption first has to check whether the busy window is shown, and that check is repeated across dozens of operations. Forgetting it anywhere could put a caption on a hidden window or log it. Callers should be able to set a caption unconditionally and have it ignored when no busy window is shown.

Today every caption call site reads "if (serial.busyShown) SetBusyCaption(...)", or the same through a unit reference: in CheckComms, LoadCurrentEntry, ExportStatus, GetStatus, ReadSensors, the load steps, the setters, UpdateRun::Caption and the exchange helpers. SetBusyCaption itself does not check whether the busy window is shown. It logs a non-empty caption when logging is active and passes the text to op.SetBusyCaption. The guard is a precondition that lives in the callers. A new call site that forgets it would log a "caption" event and push text to a window that is not up.

I am moving the check into SetBusyCaption as an early return when serial.busyShown is false, ahead of the logging. Then every caller drops its guard and calls it plainly. Behaviour should not change for the guarded sites. A test should pin down that with the busy window hidden, SetBusyCaption leaves op's caption unchanged and logs no caption event. With it shown, a non-empty caption is logged and passed through, and a null caption still becomes an empty string. I still need to check any other callers of SetBusyCaption, probably ones that clear the caption while the window is hidden, since those now do nothing.